The impulse over recorded stamps is summed by more than one hand-written trapezoid loop: one over the signal's records above the zero and one over the thrust curve. They can drift apart, for example in how a step that does not go forward is treated. Impulse should come from a single trapezoid sum that every caller shares.

Right now `stamped_area` walks records `from` to `to` itself. It carries the height above the zero, `above(s, i)`, from one step to the next. It adds `(here + next) / 2 * dt` only when `s.t[i + 1] > s.t[i]`, so a step that does not go forward adds nothing. The uniform-grid header also declares `stamped_impulse`, which runs its own trapezoid over stamps, with interpolated ends and thrust raised to `Fcor`. I drop that declaration and build on one shared sum, `trapezoid_sum` in curve.h. `stamped_area` then becomes a call that passes `s.t`, the range and a lambda giving `above(s, i)`. Its header includes curve.h, and its comment now points at the shared sum instead of describing the loop.

I keep a per-index callback rather than passing a precomputed array, so the zero correction still happens on the fly. `trapezoid_sum` has to keep the old rules exactly: `from == to` gives zero, and a step whose stamp does not go forward adds nothing. A test should pin both rules and check that the result matches the old loop on data with repeated stamps. Every place that called `stamped_impulse` still needs a look.